Printing a plot goes wrong once the print dialog has touched the printer. The dialog switches to full-page mode and may change the resolution and the margins, so the plot can start at the paper's corner and run into the margins instead of fitting the area inside them. At a high printer resolution the page is also rasterized at full device resolution, so PDFs grow far larger than a plot needs. The plot should fill the page inside the margins whatever the dialog leaves, and the output should stay compact and sharp.

Today PrinterPageSize returns Printer.width() and Printer.height(), and PrintMetafile draws each band at (0, top) in device pixels at Fitted size, which is the printer's full resolution. That holds only while the printer is not in full-page mode. In that mode the painter's origin is the corner of the paper, and width() and height() probably report the whole sheet. So after the dialog the plot is sized and placed against the paper rather than the margins. Drawing at 600 dpi or more also turns each band into a large image, and the file grows with the square of the resolution.

I will work out the margin rectangle from pageLayout(): fullRectPixels with marginsPixels removed, both at the printer's resolution. Outside full-page mode the painter already sits at the margins, so I move that rectangle's corner to the origin. The size function and the drawing origin then both come from this one rectangle. For the raster I pick the smallest whole factor that brings the resolution down to at most MaxPrintRasterDpi. That uses ceiling division with a floor of 1. I play the metafile at Fitted divided by that factor, rounded to nearest, and draw each band into a rectangle scaled by the same factor, at origin plus top times factor. With a whole factor the bands meet with no seams or gaps. A fractional scale would leave them out of line. The lossless rendering hint probably stops the PDF engine from compressing the bands lossily. The cost is that the printed size can differ from Fitted by under one factor's worth of pixels.

The header comments need updating. The print client should also set the document name before the dialog, because the dialog proposes its file name from it. Tests should cover a printer as the dialog leaves it: full-page, 600 dpi, and margins in millimetres. They should check that the rectangle's size matches the paper minus the margins and that its corner is at the margins, and the title in the PDF. A parallel-coordinates-style test should check that the file stays small.